The read-command benchmarks report a bytes-per-second figure that is no longer true now that an iteration is timed as a whole round of calls. Small replies also show up as "0 kB" in the label. The label should give each reply's size readably, and the output should carry no misleading throughput.

TimeReadCommand sets bytes processed to the first reply's size times state.iterations(), on the premise that an iteration's time is one call's. RunAgainstFloor now sets each iteration's time to the round's work, seconds times calls, and reports the per-call time in the "median" counter. The byte rate would therefore come out too low by the number of calls per round. I could scale it by the calls, but that number is decided inside RunAgainstFloor and probably isn't known here. So I drop SetBytesProcessed, along with the cstdint include it needed, and rewrite the header comment, which still speaks of bytes as the figure. The median and "calls/round" counters already say what a call costs.

The label divides the size by 1024 in integers, so a reply under 1 kB reads "0 kB" and replies of a few kB are coarse. Below 10240 bytes I print the exact size in B, and from there on in kB. The optional size prefix and the number count stay as they are. A test should check both unit branches at the boundary and that no bytes-per-second figure remains.